The lostBeyondGrace reconnect test sometimes fails for no real reason. After the client gives up, the relay can still complete one last pending handshake, so the accepted-connection count rises by one. The test should tolerate that single late accept but still catch a client that keeps retrying.

Right now lostBeyondGrace counts the retries as Accepted() minus one and checks that they fall between 2 and 2 + grace / 2. It then waits with Settle for twice CGmsSvrCnt::kRetryPeriodMs plus 500 ms and requires the count to be exactly the same afterwards. The race is that the client may give up on an attempt whose TCP handshake the kernel has already completed. The relay then accepts that connection afterwards, and the exact equality fails even though the client is behaving correctly.

I could drop the post-settle check entirely, but its real job is to catch a client that keeps retrying after it declares failure. Over the settle window, such a client would add about one accept per retry period, which is at least two more. So I allow at most attempts + 1 and report the difference in the failure message. The later checks on GameForm, the "Network connection failed" commentary and the "Exit" button stay as they are.